When a text file is imported and its layout cannot be worked out with certainty, the user cannot step in. The unclear points are the separator, the number of header lines, whether the first column is the x axis, and the date order. The import has to go with a guess, and a wrong guess silently produces a wrong dataset. I want the program to ask the user how to read such a file and to remember the answer. Later files with the same shape should then load the same way without asking again. Files whose layout is clear should never prompt.

Today the app reads its text import settings from the registry in LoadAsciiOptions, for example RemoveEmpty and SuppressGroup. Nothing there is about the particular file being opened, so an ambiguous file probably just gets whatever the automatic analysis decides. I plan to add a step before the read. It asks the file to describe its layout against the current CAsciiOptions through DescribeLayout. If the analysis fails, or reports the layout as certain, the step returns true and does nothing. A refused text is already reported by the read itself, so there is no need to report it twice here.

For an uncertain layout I need a key that stays the same across runs, and the signature may be long. So I hash it with 64-bit FNV-1a and format it as 16 hex digits. I do not use std::hash, because its value is not guaranteed stable between builds. The name indexes a list stored under kTextLayoutsKey in HKEY_CURRENT_USER. The stored value is four integers separated by commas: separator, header lines, x axis and date format. If all four parse, I apply them and skip the dialog. HeaderLines is an int16, so it needs a cast. A malformed entry counts as unremembered. If no dialog hook is set, for example in headless use, the import continues with the options unchanged. If the user cancels, the step returns false and nothing is written. Otherwise the answer is saved. The new snprintf and sscanf calls need cstdio.

Other parts have to change with this. CAsciiFile needs DescribeLayout and the TextLayout type with certain and signature fields. The app needs the kTextLayoutsKey constant, the m_dialogs.textLayout hook wired to the new Qt dialog, and its strings. The caller probably has to run this step before reading and stop when it returns false. Tests should check five things. A certain layout never prompts. A second file with the same signature reuses the stored answer without a prompt. A corrupt stored value brings the prompt back. Cancelling returns false and stores nothing. The hash name is the same for the same signature.